The main window's code still uses the generic designer names. The window type is Form1 and its controls are Command1 through Command7 and Timer1. The tests that drive the File menu, the help items, the link list and the slide timer all have to spell out these numbers, and nobody can tell which button is which without opening the form. The main window and its start, pause, stop, previous, next, slide-list and full-screen buttons, along with its slide timer, should be called by what they do. The tests should read the same way, so failures and intent are clear at a glance. Behaviour must not change.

Right now the File menu tests get the main window as a core::Form1 reference through Main(). They check its state through members like Command1, Command6 and Timer1. For example, "new" answered No leaves Command1 enabled, "new" answered Yes leaves it disabled, the timer interval goes back to 3000, and the link list test toggles Command6 to decide whether the editor may open. Other fixtures reach the same window through core::form1(). They drive it with engine::Command1_Click and engine::Timer1_Timer from engine/form1_show.h, and the full-screen window's activation handler is Form_Activate. None of these names says what the control does. The only way to learn that Command6 is the slide-list button is to read the form code.

The need is readability and nothing more. I'm renaming the type to core::MainWindow and the accessor to core::mainWindow(). The controls become startButton, pauseButton, stopButton, previousSlideButton, nextSlideButton, slideListButton and fullScreenButton, and Timer1 becomes slideTimer. The handlers become engine::onStartClicked and engine::onSlideTimerTick, the header becomes engine/main_window_show.h, and the show window's activation becomes onActivate. The menu members already read well (soundModeMenu, displayEffectMenu, effectSpeedMenu, settingsMenu, saveAction), as do the listeditor handlers like onOpenClicked and onLinkListClicked. Bringing the buttons and timer into line with those seems better than adding comments or aliases next to the old numbered names. Keeping both names would leave two ways to say the same thing, and the old one would linger.

The mapping has to be exact, and that is the risky part. A wrong button would still compile and would quietly assert the wrong thing. ExpectStopped in the slide timer test lists every button's enabled state: start true, full screen true, pause, stop, previous and next false, slide list true. It is the best place to confirm which numbered control maps to which new name. The control box test also checks start against pause after ∥, which confirms those two. I'll check each one against the form's captions and handlers before trusting it.

Some scope questions follow. The full-screen window's controls seem to be renamed too: a case label in ClicksAndKeys that said Picture2 is now picButtons. I'll need to check that those descriptive strings match the real member names. Strings matter as well, since test descriptions and comments that name the old controls should follow. Nothing that reaches the user changes, though. Caption, ProgramTitle and the stored files autstart.dat and wavlist.dat stay as they are, so saved settings and slideshows load the same as before.

Beyond these tests, everything that touches the window has to move together. That covers the engine show code, the list editor handlers taking the window by reference, the include sites of the old header, and any form-layout or object-name strings if the UI is built from a description. Grepping for Form1, form1(), Command[0-9], Timer1 and Form_Activate across the project should find the stragglers.

No new test is needed, since behaviour stays the same. The existing tests only need the new names and should pass unchanged. That includes New with No three times leaving the start button enabled, New with Yes resetting the slide timer to 3000 and disabling start, the link list opening only when the slide-list button is usable and no show is running, and the menu settings surviving a restart through core::Main. If any of these fails after the rename, a control was probably mapped to the wrong name.